The restore and fingerprint helpers are used by the backup-and-restore work. These are SchoolFingerprint, CleanEarlierBuildTexts, RestoredRowsFault, ShippedMainTables, the restore messages and the server restore-rights checks. They still sit in the general `common` namespace, while the restore itself and its screens belong to `security`. They should live with the rest of the security code so callers find them in one place, with behaviour unchanged.

Today the restore-rows tests take three kinds of things from `common`. They get the school fingerprint through common::SchoolFingerprint. The restore-refused-after-change check compares against common::kChangedSinceAskedMessage. The checks-cut-short test calls common::CleanEarlierBuildTexts and common::RestoredRowsFault. Meanwhile RestoreRefusal and RestoreMainDatabase are already called through `security`. The split is awkward because the helpers that only serve restoring sit beside truly shared things like gobjConnection, closeDatabase and DbResult. I am moving the restore-specific pieces, including the server restore-rights and dump checks and the screen classes, into `security`. I am not leaving forwarding aliases in `common`, because aliases would keep two names alive for the same thing.

In this test file only the qualifiers change. The calls to common::gobjConnection and common::closeDatabase stay as they are, since those remain shared. The arguments, the error out-parameters and the compared message text stay the same, so the tests should pin down exactly what they pinned before. They check that the fingerprint of another connection is unchanged, that a late change to the school gives the changed-since-asked message with an Information icon, and that cleaning reports the changed texts or the fault. The restore implementation, the timing tool and the security tests need the same renaming. Any other user of these names still needs a look so that the build does not break.